The equation search currently lists equations that have more coefficients than the sheet has data points. Such a fit is underdetermined and has no single solution. It passes through every point only because of how the elimination happens to resolve it, so its R squared of 1 means nothing. These equations crowd out real results at the top of the list.

They should never enter the list, in any of the search paths. An equation with exactly as many coefficients as points is a genuine exact fit, like a line through two points, and should still be listed.

Separately, recreating a listed equation should fail if the equation reads a cell that has since been emptied.

At present the reference search, the fast search and the literal search all walk every candidate, build and fit it, and score it, with no regard to how many coefficients the candidate carries compared with data.pointCount. When termCount + 1 is greater than pointCount, the system has no unique solution, yet the elimination still returns something that interpolates the points. That result scores at or near 1 and ranks highly. This is the cause of the junk entries.

I want a single rule, shared by all paths: a candidate may enter the list only if its coefficient count is no greater than its point count. Equality stays allowed, because that is an exact, well-determined fit. I will put the rule in one small inline predicate beside the candidate definitions, so the searches cannot drift apart, and state the reasoning there once. In the reference search and in the fast search's examineRationals, the check goes before BuildCandidate, so the skipped candidates also cost nothing. The fast search's column-block path handles a whole block at once, so I can compute the block's coefficient count from block.m, pass.engine and the popcount of block.last, and reject the entire block up front. That needs the bit header. The literal search is the independent check, so I write its condition out inline rather than calling the shared helper. That way a mistake in the helper would show up as a mismatch between the two.

The test for the search should use a two-point sheet and a three-point sheet with five terms allowed. It should assert that every listed candidate has termCount + 1 at most pointCount. It should also assert that some candidate with exactly pointCount coefficients and R squared above 0.999999 is still listed, to pin down the boundary on both sides.

For RecreateEquation, the test first finds "Y = aX1 + b", which recreates fine. Emptying a cell of a variable it reads must then make recreation fail, even though the point counts still reflect the original search, as a data file would keep them. Emptying a cell of a variable it does not read must still succeed. The recreate path probably needs a look to make sure it checks the cells the equation actually reads rather than relying on the stored counts.